During party creation, the character skills screen needs its own key handling. Space should roll the character's skills again and refresh the listed rows so each row shows the skill value above 100. Enter or keypad Enter should go on to the next party member, 'r' should restart the current member, Escape should ask whether to abandon party creation, and 'x' should return to the stats screen in creation mode. None of these keys should close the view. This is needed so a player can finish creating a party without getting stuck on this screen.

The skills screen tests already cover the normal viewing mode, where Esc or 'z' closes the view and pendingPops goes up. Creation mode, the one opened with open(1), also needs checking. In that mode the first row list starts empty for a hero whose skills are all zero, and the keys have a different meaning. Space should reroll through the shared random source and rebuild the rows. The other keys hand control to other screens through the CharacterSkillsView::links() callbacks: openStats, startNextPartyMember, restartPartyMember and askAbandonPartyCreation.

To make the roll test-friendly, I seed a drav::Random with 99 and install it with setSharedRandom. That probably means including core/Random.h. I set every attribute to 20 so rolled skills pass 100 and rows actually show up. I use kGenericClass so the roll does not hit a class starting kit and need item tables. The assertion is that every listed row's value equals skillValue minus 100 and that at least one row exists. Afterwards I reset the shared random to nullptr so later tests are not affected.

For navigation I swap in lambdas that record which link fired. I keep a copy of the original links and restore them at the end, so the global state does not leak between tests. Because character and keycode are passed separately, the table gives 'r' and 'x' as characters as well as codes. Both RETURN and KP_ENTER must map to "next". openStats has to receive creation set to true. Finally, pendingPops must stay at 0, which shows creation mode never pops itself.